Every public method on the embedded platform's attribute definition list (DefinitionByName, Count, Item, KeyOf) tells the storage that a call has started, and nothing more. When a call fails, for example with an unknown attribute name, a position out of range or a foreign definition, the error leaves the method and the storage never learns of it. The storage should see each API call as a whole operation, from entry until it returns or throws, and every failure should pass through it. Callers must still get the same errors they get now.

Each method starts with a bare `storage_->Call("CvAttributeDefs.…")` statement and discards its result. The storage therefore sees only the moment a call begins. Any CvError thrown afterwards, such as "the class … has no attribute …", "there is no attribute definition at position …" or the KeyOf errors, goes straight to the caller. The storage cannot close out the operation or record that it failed. The same pattern repeats in the class, link-class, object, object-list and tree-link wrappers, so I am changing all of them in the same way.

I will make `Call` return a value and keep it in a local, `operation`, whose lifetime covers the whole body. Each body becomes a function-try-block whose `catch (...)` hands the failure to `storage_->Failed()`. I prefer this to an inner try block, although an inner try block that enclosed `Call` would catch an exception thrown by `Call` itself just as well. It also leaves each body's indentation unchanged across dozens of small methods. Catching at the callers is not possible, because there is no shared dispatch point: each method calls `Call` on its own.

Some edge cases need care. These methods mostly return values, so `Failed` must never return normally, or control falls off the end of the function. It has to rethrow, probably after recording the failure, and it needs a look to confirm it is marked noreturn. In a function-try-block the locals are destroyed before the handler runs, so `operation` has already ended when `Failed` runs. If `Call` itself throws, no operation object exists at all, and `Failed` must handle both cases. The storage's `Call` signature and the new `Failed` also have to change alongside. Tests should check that out-of-range `Item`, unknown `DefinitionByName` and a foreign `KeyOf` still raise CvError with unchanged messages. They should also check that the storage sees those failures, and that successful calls return the same results as before.